Nothing checks what a first upload does against a server that has only the "etc" folder. It should create the missing "mf" group and its subfolders, then send files folder by folder in one fixed order. A change in how folders are made or walked could break a first publish, or scatter files across folders, without anyone noticing.

The fault server's "normal" listing holds only "etc", so a fresh site's first upload has to make "mf" and everything under it. I want one test that records every line the server receives and reduces it to two sequences. The first is the MKD targets in order. The second is the folder of each STOR, with consecutive repeats collapsed so that each visit to a folder counts once. I seed a new site from openNewSite with files in the root, mf, mf/img, mf/music, mf/other, etc/desing and etc/blocs. mf/pages already has the skeleton's 1.tq, so all nine folders get a file. The folder is the STOR argument up to and including its last slash, which keeps the trailing slash and the leading "//" that come from joining the root to each relative path.

The expected sequences pin the current ordering exactly. Creation runs mf, music, img, other, pages, while storing runs root, mf, img, music, other, pages, etc, desing, blocs. The two orders really do differ, so I write both out rather than reusing one list. No MKD is expected for etc or its subfolders. Because repeats are collapsed, not removed, the stored sequence also proves that no folder is visited twice, since a return visit would show up again. I place the test beside the other PublishingFaults cases that use the same server.